The taxpayer record saved for a new file has no way to say whether the business issues electronic invoices. That matters for how its documents are handled. A new file should record this, with electronic invoicing on by default, and the exported JSON should include the value.

Today a freshly created and exported file gives a "contribuyente" object with 23 + 10 keys, for example ApellidoPaternoRazonSocial, RUT, region, CodigoAreaTelefono and ciudad. None of them says whether the taxpayer invoices electronically. I want one more persisted field, FacturaElectronica, that is true by default. Electronic invoicing is probably the common case for a new business, so that default fits. Adding the field to the existing taxpayer record is better than keeping the flag somewhere else, because export and reload already go through that record. The new key should simply follow the path the other fields take. Files saved before this change will lack the key, so I need to check how loading treats a missing key and pick a sensible value for it.

The CLI test for creating and exporting a new file should expect 24 + 10 keys and FacturaElectronica equal to true. Checking the exact count keeps any stray extra key from slipping through. Separately, the window test now counts the clients' board menu item (MenuItemCarteraClientes) among the actions that are enabled with no file open, alongside the printer calibration. That expectation needs updating at the same time.